The log writer (Registro) and the document store (Archivio) each carry their own copy of the same batching logic. Each keeps a queue, a running byte count, a counter of items queued, and timestamps of the oldest and newest waiting item. Each then repeats the same "flush now or keep waiting" test, built from a size threshold, a quiet period and a maximum wait. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both classes should share one batching behaviour, and that behaviour should stay exactly as it is today.

Today Registro::Accoda and Archivio::Accoda both add the item's size to byte_in_coda_, stamp ultima_, set prima_ when the queue was empty, push onto a std::vector, bump accodate_, and wake the writer once the byte count reaches kSoglia. The writer threads, Scrivi and Scrittore, wait on lavoro_ for up to kQuiete. They go back to waiting unless the threshold is reached, a stop or flush was asked for, or the timing says the batch is due: kQuiete since the last item, or kAttesa since the oldest. Then they swap the vector out, zero the byte count and read accodate_ as the high-water mark. Apart from Archivio's extra sveglia_ flag and the way each sizes an item, this is one piece of logic written twice.

I'm pulling it into a small templated queue in lotto.h. It is built from (kSoglia, kQuiete, kAttesa), which is why both classes now need a real constructor in place of the defaulted one. Aggiungi(item, byte) returns whether the threshold is now reached, so each caller still decides whether to notify. Byte, Piena, Attende and Vuota answer the questions the writers and Registro's Accoda ask. Prendi(lotto) hands over the batch and returns the queued count at that moment. Accodate replaces the raw counter in Scarica, Sincronizza and Archivio::Chiudi.

The queue does no locking and owns no condition variable. Registro's spazio_ back-pressure wait and the flag checks (fine_, richiesta_, sveglia_) stay in the owners, all still under m_. Wrapping the mutex and condition variables as well would tie the helper to one class's shutdown rules.

Two points need care. Prendi must reset the byte count, because Registro's waiters on spazio_ rely on Byte dropping below kMassimo. prima_ must still be set only when an item lands on an empty queue. Tests should cover several things: a flush triggered by size, one triggered by the quiet period and one by the maximum wait. They should also check that Accodate keeps counting across batches, and that Scarica and Sincronizza return once every item counted before the call has been written.